Diffing a region's old rows against new text currently means first joining the old rows into one string, with their line breaks, and only then finding the common prefix and suffix. For regions that hold large blocks, this copies every byte of the region on each update just to compare ends and take out a middle piece. I want the rows' text read where it already lives, with the same results as the joined string: the same common ends and the same byte ranges. Results must not depend on where row boundaries or CR LF breaks fall.

Today `CommonEnds` is a free function in an anonymous namespace that takes two `std::string_view`s. It walks the prefix forward and the suffix backward, and caps the suffix at `n - p` so it never overlaps the prefix. To use it on rows, a caller has to build the joined text the way RangeText does: each row's text, plus "\r\n" after a row whose attribute is `raCrlf`. Building that string is a full copy, and for a region backed by a 70000- or 100000-byte block that copy costs more than the comparison.

My plan is a small view type, `TRowsText`. It holds a vector of non-empty `string_view` pieces, each either a row's `GetView` or a shared static CRLF literal, plus the total size. It offers `Size`, `AppendTo` and `CopyTo` over byte ranges, and a static `CommonEnds` over two such views. I prefer pieces to a lazy iterator over the list because the comparison can then `memcmp` whole runs between piece boundaries and only drop to byte-level work at a mismatch. I need empty pieces filtered out: otherwise the walk could stall on a zero-length piece, or read the end of one. The view is valid only until the list changes, and the header comment has to say so.

The edge cases are the tricky part. A pair of texts where one is empty gives `n == 0`, so neither loop should index into pieces. The suffix must stop at `n - p`, exactly as the old function did. Piece boundaries in the two texts rarely line up, and a CRLF can sit right after a zero-length row. `AppendTo` and `CopyTo` with `from == to`, or with `to` at the end, must append nothing extra.

The test should compare against the plain-string definition itself. It should build random texts over "abc" with CR LF mixed in, and cut them into rows of 0 to 5 bytes that fold with `raWrapped`, take `raCrlf` where the text has a break, and end with `raEof`. It then checks that `Size` matches, that `CommonEnds` equals the naive prefix and suffix, and that `AppendTo` over a random range equals the substring, with a leading "x" so appending, not overwriting, is pinned. A share of rounds should compare a text with itself under a different cut.